Image-plate files ("MAR FORMAT" and "MAR-PCK") cannot be read today. Asking for them only produces the "not available" warning. Users need these detector images loaded, covering the newer 4096-byte-header layout and the older layout, packed or not. They also need the image size found from the header the way it already is for TIFF and MERIN.

Today FIO_IN_MAR is a stub that calls unavailable with format_mar. The header-size table covers only tiff, imagequant and merin, so there is no size routine for either MAR format. I am declaring two internal routines. mar_image_size reads the width and height from the file in the input slot, for both layouts, and returns false when the header gives no size. That lets format_mar and format_mar_pck join header_sizes through a mar_size wrapper. The other is unpack_words, which decodes the packed stream (the bytes after the identifier line) for version 1 or 2 into a pixel span. I keep it separate from file I/O so the decoder works on spans alone. It must never read or write outside either span, whatever the bytes are, and it returns false when the stream ends early.

The stub goes away. FIO_IN_MAR then sends a file to FIO_IN_MAR345 when the first word is 1234 in either byte order, and to FIO_IN_OLDMAR otherwise. A fuzz target called "mar" writes the input to a scratch file and uses the last byte's lowest bit to pick ".pck" or ".image". That matters because an older file without its identifier line is read according to its extension. Tests should pin down the early-end false return, both byte orders of 1234, truncated headers failing mar_image_size, and the fuzzer never touching memory outside the spans.